The result window's colour swatches only work with the mouse. The three row-colour labels, the three chart-colour boxes and the built-in chart's colour box cannot be reached with Tab, show no focus, and a keyboard user cannot change a colour at all. They should be Tab stops with a clear focus frame. Enter or Space should do what a left click does. On a row colour, Shift+Enter or the menu key should set the background, as a right click does. Also, the chart's "show allowance" box should load from the saved options and redraw the chart when it is ticked.

Today `connectHandlers` installs the event filter on each `lblSetColor` and `picChartColor` label. `picBuiltInChartColor` shares a loop with the two link labels. The filter reacts only to mouse events: on a row colour it calls `lblSetColor_MouseDown(i, button)`, where the left button picks the font colour and the right button the background. The chart swatches call `picChartColor_Click(i)` and `picBuiltInChartColor_Click()`. The labels keep QLabel's default focus policy, so Tab skips them. The `paintColours` and `paintBack` helpers only set `color`/`background-color`, so a focused swatch would look no different anyway.

I want one list of all seven colour controls. Each gets `Qt::StrongFocus` and the event filter. The built-in swatch leaves the link loop, which then holds only `lblWebsite` and `lblPlans`. In `eventFilter`, a `KeyPress` goes to a small helper before the link handling. The helper consumes Enter, Return, Space and the menu key only when it maps them to an action. On a row colour, Shift or the menu key means background, so I reuse `lblSetColor_MouseDown` with a synthetic `Qt::RightButton` instead of adding a second path to the dialogs. On the chart swatches the background variant means nothing, so those keys return false and the event carries on as usual. I also want to check whether consuming Enter stops a default button from firing. It probably does, and that is the behaviour I want while a swatch has focus.

For the focus cue I could subclass the labels and paint a rectangle. But the colours already come from a per-widget style sheet, so the simplest route is to extend that sheet. The sheet needs a `QLabel` selector so I can add a `QLabel:focus` rule. The normal state gets a 1px `palette(dark)` border with a 1px margin. The focused state gets a 2px `palette(highlight)` border with no margin, so the swatch does not shift by a pixel when focus moves. Both colour helpers route through one string-taking overload, which keeps the frame rules in one place. `setUpLists` still gives `lblSetColor` a `QFrame::Box` frame shape. I need to check that the border from the sheet wins and does not double the frame.

A Tab stop that opens a dialog on an unusual key is hard to discover. So each control gets an accessible description. The row colours explain the Enter/Space versus Shift+Enter/menu-key split. The chart swatches get a plain "Enter or Space" hint, which is set only where no description is present yet. The Tab order itself has to place these swatches sensibly. That order is defined with the window design, and its list needs a look so the new stops land next to their rows.

Separately, `chkShowAllowanceInChart` has no handler in `connectHandlers` and is not filled in `copyOptionControls`. I will connect its `toggled` signal to a handler that follows the pattern of the other chart boxes. It returns early when `mblnSuppressEvents` is set. Otherwise it stores the box's state in `mblnShowAllowance`, clears `mblnChartUpToDate` and calls `UpdateGraphControl`. `copyOptionControls` should set the box from `options.mblnShowAllowance` alongside the average and daily-total boxes.

Tests should cover several cases. A swatch takes focus on Tab. Enter on a row colour opens the font path, and Shift+Enter or the menu key opens the background path. Shift+Enter on a chart swatch does nothing. Toggling the allowance box updates the option and marks the chart stale, but not while events are suppressed. Loading options ticks the box to match.